In the finance calculator, a result field whose value is too long for it shows only the tail of the number, so the leading, most significant digits are hidden. Result fields should show the start of the value, and when it does not fit, the whole value should be available on hover.

In `showState`, `TFinanzrechner` copies each computed text into its line edit with `setText` only when the text differs. After that call the cursor is at the end, so a long number such as a "Gesamt gezahlt" total in the trillions scrolls to its last digits and the user sees only decimals. My plan is this: after a changed text lands in a read-only field, I move the cursor to position 0. Then I measure whether the text fits and set the tooltip to the full value, or clear it when it fits. The tooltip must be cleared and not just left alone, because a stale tooltip from an earlier long result would otherwise linger on a now-short value. I limit this to read-only edits so the user's cursor in input fields is never disturbed.

The fit check uses the font's horizontal advance against the contents width, minus the text margins, the frame width on both sides and the 2-pixel inner padding a line edit keeps on each side. The test shows the window first, so the widths are real. It then computes a huge loan and checks two things. First, Edit10, Edit11, Edit3 and Edit15 all have cursor position 0. Second, the long total carries a tooltip, "1.332.260.848.558,66", while the short term and last-payment fields have empty tooltips.